Loading a tetrahedral volume always prints its progress (the file name, the extent, the vertex count and the block messages) straight to standard output. A caller that embeds the volume, such as a tool or a test, cannot capture those messages or send them elsewhere. Callers who load several volumes pay for them anyway. Loading should accept an optional destination for its messages and keep printing to the terminal when none is given. Callers also need to read the header's two vertex records, the extent and field ranges the file states, not just a derived range.

Today ReadFile, ReadStream and the private ReadVertices, ReadBlocks and ReadBlock all call printf directly. The output cannot be redirected or captured. The only header access is GetRange, which returns a field's range, so the extent stored in Minimum and Maximum is out of reach. Clear also builds a fresh BlockLocator over an empty block list on every call, and ReadStream calls Clear unconditionally, even on a volume that never loaded.

I'll use the existing Console type rather than a FILE* or a callback. Its Print has printf's shape, so each call site changes in place, and it probably already offers a text mode for capture. ReadFile and ReadStream take a Console by value with a default, so existing callers still print. The private readers take it by reference so one console flows through a load. I'll add GetMinimum and GetMaximum returning the header vertices as read. After a failed load they hold NaN, because Clear sets them so. Clear will reset blockLocator instead of rebuilding it, and ReadStream will only clear a volume that has points or blocks. So GetBlockLocator is only valid for a volume with blocks, and its comment has to say so. Any caller that asks an empty volume for its locator still needs a look.

Tests should pin down that a console set to capture text receives the extent and vertex count lines and that stdout stays quiet. A default call should still print. A refused file should leave the volume empty with NaN minimum and maximum, and a valid load should expose the header vertices unchanged.